Ranking over IVFPQ lists that use the lookup table is slower than it should be. The per-query table is filled one codeword at a time, and each candidate's distance is a single chain of dependent additions, so neither step vectorises or overlaps work. Both steps should be faster, for multi-query list scoring and for single-query row scoring alike. Every distance must stay bit-for-bit identical to today's, for squared L2 and cosine, so that results never depend on how the work is grouped. Sensitive intermediate buffers must still be wiped.

Today `PqFamily` does all of its PQ arithmetic inline. `BuildTable` fills an m×k table by calling `SliceDistance<Metric>` once per codeword. That reads each codeword row-major from its codebook and loops over `d_sub` elements, so the inner loop is short and runs along the wrong axis for vectorising across codewords. `TableDistance` then sums `table[s * k_ + code[s]]` over the m slices for one row at a time. `ScoreList` calls it per present row, and `ScoreRows` does the same against `single_table_`. Each row's sum is a chain of dependent float additions, so the CPU waits on every add.

The obvious fast routes would reassociate the arithmetic: a tree sum over slices, or vector reductions over `d_sub`. Either would change the rounding, so a ranking's order could depend on how its work was batched. That is not acceptable. Instead I keep each value's order of operations exactly as the one-at-a-time loops define it and parallelise across independent items. For the table, that means many codewords at once. For item distances, that means many rows at once, summed in lanes so that different rows' additions overlap while each row still adds in slice order. I want this arithmetic in its own header, with `SliceDistance` moved there as the reference definition beside the grouped forms, so it can be tested directly against them.

For codewords to be processed together, the inner loop has to run over contiguous codewords. So I transpose each codebook once into `columns_`, with codebook s stored as a `d_sub × k` block at `s * d_sub * k`. I only need the first `k_` codewords, which are the ones the table uses. The transpose happens in the constructor when `use_table_` is set. `PrepareSingleQuery` can run without it, so there I transpose lazily if `columns_` is still empty. For cosine, `nx` is accumulated once per block in element order, the same sequence as the scalar loop. `den` is computed as `sqrt(nx) * sqrt(ny)` as before, so the zero-denominator case still yields exactly 1.

`ScoreList` keeps its direct path unchanged when the table is off. With the table on, it gathers present rows into a scratch buffer up to `ranking::kChunkRows`, scores each full chunk, and then scores the remainder. Absent rows are still skipped before their codes are read. `ScoreRows` and the list path share one helper that fills `scratch.distances` and emits in row order, so the callers see the same sequence of `(row, distance)` pairs. `Scratch` gains the row and distance buffers, sized to one chunk. The distances are derived from the query, so the destructor wipes them along with `table`. `columns_` copies codebook contents, so `~PqFamily` wipes it alongside `single_table_`. The comment on the helper's chunk bound should still be checked against the value of `kChunkRows`.

The edge cases are mostly remainders. k is often not a multiple of the 64-wide block, so the last block must handle a partial width. Row counts rarely divide the lane count, including n = 0 and counts just around a lane multiple. Zero query slices and zero codewords must give cosine exactly 1. Rows arrive in arbitrary order through the gathered list, so the row accessor has to index rows by position rather than assume they are contiguous.

Tests should demand exact equality, not tolerance. Grouped slice distances must equal `SliceDistance` for both metrics over several `d_sub` values and k values around 64 and beyond, with a zero codeword and a zero query included. Table distances must equal the plain per-row sum over a spread of m and of n across lane remainders, with rows supplied out of order. Existing ranking tests should then show identical results end to end.